The developer-PIN rollback test walks every failing step of the three-part change by hand. It builds each expected command list from nested helper lambdas and a list of injected failures, so it is hard to read and costly to keep in step with the code. The pin-change fuzz target already checks the PIN left behind by a failure at any step. The unit test should keep only what it uniquely pins: the exact commands and result of a whole change, of a late failure that is rolled back, and of a rollback that itself fails. It should read plainly.

Today DeveloperPinChangeRollsBackWhenAPartFails has six cases. They cover a clean change, a failed verify of part 1, a failed change of part 2, a failed verify of part 3, a failed change of part 3, and a failed change of part 3 whose rollback of part 1 also fails. The expected commands come from `forward(n)` and `back(k)` lambdas built on a `part` helper and a `refs` table. Each case carries a vector of `Inject` records (ins, p2, nth) that the loop hands to `CardTest::Inject`. Working out what a given case expects means running those lambdas in my head, which defeats the point of a test that spells out the exact APDUs.

The cause is overlap. Deciding whether the PIN stays whole after a failure at each step is a sweep, and the pin-change fuzz target does it. The same thing is happening across the suite: the path-form sweep moves to a path-text fuzz target, and the fault sweep becomes parameterised flows. What this test alone can say is which commands go out and in what order, including that rollback runs first part first and stops at the first refused restore. I plan to keep three cases. The clean change, a failure of the last change (the most rollback work: parts 1 and 2 set back), and that same failure with the part-1 restore also refused. The early-step cases only repeat shorter prefixes of the same pattern, and the fuzz target covers the state they leave.

For the helpers, one lambda is enough: `change(from, to, i)`. It returns the verify of part `i` of `from` followed by the change of part `i` from `from` to `to`. Forward steps are `change(cur, next, i)` and restore steps are `change(next, cur, i)`, so each expected list reads as the sequence itself when joined. I considered keeping the general vector of injections, but the three cases only ever need two kinds of fault. So the case gets an `int failingChange` (0 for none) and a `bool restoreFails`. `failingChange` picks the P2 from a small byte table, BB/CC/DD. `restoreFails` injects 6A88 on the second 0x5E with P2 0xBB. The first such command is the forward change of part 1, so the second is its restore. The unqualified `Inject` should resolve to the fixture's member. I also need to make sure its default occurrence is the first, which the old code gave explicitly as 1.

The edge to read carefully is the expected PIN when the restore fails. Parts 1 and 2 were changed forward. Restoring part 1 is refused, and rollback stops, so part 2 is never restored. Part 3's change never took. The card therefore holds the first 16 characters of `next` and the last 8 of `cur`, and the result is VX_DEV_PIN_NOT_RESTORED. For the plain part-3 failure the result is 0x6A88 and the PIN is `cur` again. With no failure, the result is 0 and the PIN is `next`.

The shape test ends with a null-pointer VXPresentPin check expecting VX_INVALID_PARAMETER. It sits apart from the shape loop that is the test's subject, and I intend to drop it. Before I do, I still need to check that null input to VXPresentPin is covered somewhere else, probably by a parameter-checking test or the fuzz targets. If it is not, I will move it rather than lose it.

Each remaining case should pin the result code, the exact sent commands in order, and the PIN on the card afterwards. The SCOPED_TRACE names keep a failure traceable to its case. The leading comment should say that the fuzz target owns the every-step check and this test owns the exact commands, so nobody adds the early-step cases back.